The worksheet window has no way to get the answer key on paper, and no way to save either the worksheet or its answers as a PDF. The only print path is the existing default-printer job. Teachers want to hand out a worksheet and keep the answers, or send both as files, without a physical printer. A context menu on the sheet should offer three things: print the answers, save the worksheet as a PDF, and save the answers as a PDF. It should open by right click, the Menu key or Shift+F10. Each save should suggest a dated file name in the Documents folder. Cancelling the save should do nothing. Failures should be reported in a message box.

Right now frmDisplay wires up Command1_ to Command3_, the scroll bar and Timer1_ in CreateControls. Printing goes only through Hooks().print, which takes no options, so the answer key cannot be asked for. Picture1_, the SheetPicture, has no menu at all. The printing layer already takes a DocumentOptions with answerKey and pupilName, and PrintOnDefaultPrinter can be called with options. So what is missing is mainly a way to reach those options from the window, plus a way to choose where a PDF goes.

I'll have SheetPicture emit menuRequested(globalPos) from its contextMenuEvent and keyPressEvent, which covers the right click, the Menu key and Shift+F10 in one place. frmDisplay then connects that signal to Picture1_ContextMenu. I considered a persistent QMenu owned by the form or setContextMenuPolicy with actions on the widget. I'm building a stack QMenu on each opening instead, so the window's children stay just its controls. That keeps tests that enumerate the form's children unchanged. The menu and its actions get object names ("Picture1Menu", "PrintAnswers", "SavePdf", "SaveAnswersPdf") so a test can find and pick them. Each action's triggered signal connects to a public slot-like method, in keeping with the existing *_Click style.

Printing the answers goes through a new hook, printDocument, taking DocumentOptions. I'm not changing the existing print hook's signature, because the current print path and its tests rely on it. Saving goes through a saveFileName hook that takes a title and a suggested path and returns empty on cancel. The default hook is a QFileDialog in save mode with a PDF filter and a default "pdf" suffix, so a name typed without an extension still yields a PDF. Putting the dialog behind a hook lets tests run headless. The PDF itself comes from SaveWorksheetPdf with the options. Non-Printed results go to Hooks().messageBox using PrintFailureMessage or SaveFailureMessage(result, path); both helpers probably need a look to confirm their wording fits.

The suggested path is the stem "练习题" or "答案", a dash, today's date as yyyy-MM-dd, then ".pdf", inside the writable Documents location. If the standard paths give an empty Documents location, I fall back to QDir::homePath(). The menu texts are shared constants. The save dialog's caption is the menu text with the "…" stripped, since an ellipsis belongs on a menu entry and not on a title. The same caption serves as the message box title when the save fails. For the print-answers failure, the title is the menu text itself.

Edge cases: if the save dialog is cancelled, the method returns early, so there is no write and no message. A failed write reports the path in the message. Printing answers passes answerKey true and an empty pupilName. I should check that SaveWorksheetPdf exists with this signature and returns PrintResult::Printed on success, since the result is compared against that value. The header gains the declarations for the menu method, the three click methods and a private SavePdf(bool, const QString&).

The tests should cover several things. The menu should open by all three gestures and list exactly the three texts in order. Picking "PrintAnswers" should call printDocument once with answerKey true. A failure result should produce the failure message. The save entries should hand the hook the caption without the ellipsis and the dated suggestion with the right stem. A cancel should leave nothing behind. A chosen path should produce a real PDF whose text, read back with pdftotext, is the worksheet or the answers respectively. A temporary folder per test keeps the saved files apart.